Re-reading a changed file into a custom mem table is slower than it should be when a large part of it has moved. With a year's worth of rows, the step that works out which rows moved, arrived or were removed builds several large arrays from scratch on every reading, and that fresh memory is faulted in each time. I want repeated readings on the same thread to stop paying that cost. Which rows end up where, and which are removed, must stay exactly as today. A failed match must still fall back to a full reading.

Today `MovedRows` returns a `std::optional<TnuvMovedRows>` that it builds locally. Inside it are `places`, `offsets`, `moved` and `removed` vectors, plus `end`. Alongside them it keeps local `skipped` and `arrived` index vectors, and for the hashing pass a `table` of `slots` entries and a `hashes` vector sized to `skipped`. `places` is reserved to `count - first + count / 8 + 16`, so every call requests memory roughly proportional to the part's row count. `TakeMovedRows` then reads `found->...` throughout and drops it all on return. For big files that is megabytes of new pages per reading, and the page faults show up on every reading rather than once.

The fix is to keep that room alive between readings. For the result, I change `MovedRows` to return `bool` and fill a caller-supplied `TnuvMovedRows&`. In `TakeMovedRows` I hold a `static thread_local TnuvMovedRows found` and pass it in. Inside `MovedRows` the intermediate vectors move into a `thread_local` scratch struct. They are cleared with `clear()` or `assign(slots, 0)` rather than rebuilt, so their capacity survives. I could instead hang the buffers off `TnuvRowPlaces` or the table. But that would keep this memory alive per table even when no reading is running. Thread-local storage keeps one set per thread, which matches how readings run. The cost is that each thread holds on to its peak size indefinitely. I accept that for this workload.

Reuse brings a few obligations. `found` must start empty on every call, so `MovedRows` calls `found.Clear()` right after its early checks. I need to confirm that `Clear` resets every vector and `end`, and leaves capacity alone. The early-removal path used to `std::move(skipped)` into `found.removed`. That would now steal the scratch buffer's capacity, so it becomes `assign` from `skipped`. Each `return std::nullopt` becomes `return false`. On those paths `found` may be partly filled. `TakeMovedRows` already returns straight away on failure, and no caller may read `found` after a `false`.

The riskier edge case is reentrancy. `found` is a single per-thread object, and `TakeMovedRows` keeps using it after `TakeOverRows`, reading `found.places` and passing `found.offsets` and `found.end` on to `FollowFile`. If anything in that chain can start another reading of a table on the same thread, the inner call would overwrite `found` mid-use. From what I know this does not happen, but it needs a look before I rely on it. The same applies to the scratch inside `MovedRows`, though that scratch is only used within one call.

Beyond this function, the declaration of `MovedRows` in its header has to change, along with any other callers. Those callers probably include tests that currently check the optional. Each needs its own `TnuvMovedRows` to pass in. `<optional>` may then become unused in some places.

Tests should pin down that results are unchanged under reuse. A large reading followed by a smaller one must not carry stale `places`, `offsets`, `moved` or `removed` entries from the first. A failed match, through a bad tag or trailing bytes, followed by a successful one must give the same answer as the successful one alone. The path where no skipped row reappears must still return the full `removed` list. A second call on that path must also work, proving the scratch `skipped` buffer was not moved out from under it.